Each session task keeps a transfer counted as pending from resume() until its completion handler returns. Today that takes two separate steps that must stay in step by hand: a call into the pending-transfers counter and a generic dispatch PendingWork object. The net code should track its in-flight transfers through one owned count. Callers such as the impression beacon and the image loader should no longer manage pending work themselves.

Today SessionTask::resume() calls pending::begin() and then stores a dispatch::PendingWork in work_. In deliver(), the lambda on the delegate queue runs the handler, clears it, and then, if work is set, calls pending::end() before resetting work. Those are two parallel counters kept together by hand. The begin and end live in separate places, so a path that drops work_ without the end call would leave the pending-transfers count stuck. I want one net-owned RAII type, PendingTransfer, whose lifetime is the count. With it, resume() only makes the object, and the delivery lambda only resets it last, after the handler and what it holds are gone. I move the headers to platform/net/ paths at the same time, and the header no longer needs dispatch/PendingWork.hpp.

The order still matters: the handler is released before the count drops, so "no transfers pending" still means nothing the handler held is alive. A task that fails at resume with failure_ set still gets work_ and delivers through the same path. Impression drops its own pending_ member and uses a fetch helper, and the image loader loses its PendingWork too, so both need a look. A test should pin that the pending-transfer count rises on resume(), stays raised while the handler runs, and falls only after the handler and its captures are destroyed, both on the failure path and on normal completion.